The test sources have drifted from the project's formatting style. Some lines run past the column limit, some short constructs are split when they would fit on one line, and some include blocks are out of order. The tests should read as the formatter would leave them, so formatting checks pass and later edits don't show unrelated whitespace churn.

In AShippedTrackOpensAndIsDrawn, the DialogAnswer lambda that calls ChooseInFolder for "level02.lvl" is spread over three lines. It fits on one line within the column limit, and the style probably keeps short lambda bodies inline. Elsewhere in the tests the problem runs the other way. SetMessageBoxHandler calls, permission calls and long EXPECT_EQ streams run too long, and headers such as BinaryFile.h and BITMAP_Loader.h sit out of alphabetical order.

I'd rather run the formatter over the whole test tree than fix spots by hand, so every file ends up consistent with it. None of this may change behaviour. The adjacent string pieces in the TrimControlChars case can be split across lines and still concatenate to the same literal. No new test is needed. The existing suite should still pass, and a format check would keep the style from drifting again.